The About window ignores a close request from the desktop, such as the title-bar close button or the taskbar. Only OK or Esc dismiss it, which leaves a learner stuck with a window that will not close the normal way. A desktop close should act as OK does.

FrmAbout overrides reject() with an empty body. That stops QDialog from closing on Esc, because the key preview handles Esc. The same override also swallows the close requests the system routes through reject(), so the title-bar close does nothing. The header comment says this is deliberate, but it is the behaviour we no longer want. I will keep reject() empty so Esc still goes through the key preview. I will add a closeEvent that calls accept() and accepts the event, so a desktop close ends the dialog just as OK does. That is simpler than reworking reject() and telling Esc apart from close requests inside it. The comments in the header need rewording to match.

In the same pass, the centring helper moves out of the design namespace into the new window_placement header. So showEvent calls placement::centreOnOwner, and the notice window does the same.

A test should send a QCloseEvent to the visible dialog and check three things: it closes with the Accepted result, Esc still behaves as before, and the focus still lands on Command2 when the dialog is shown.